When the forward engine values a deal that has choice events, such as early exercise or calls, each choice is settled with the plain event booking during backward evolution. Nothing uses a conditional-expectation estimate. The engine can carry a choice-regression setup, and when one is configured, choices should be decided by regression so that forward valuations of callable or exercisable products are meaningful.

Right now calculate_forward walks the timetable forward. For each event it discounts and scales the quantity into q and calls value_event. At the end it calls state.evolve_pvs_backward(tt, flags), which books every Pay or TrackRef slot through ledger.one_track_event. No information about the regressors ever reaches the backward pass, so a choice op is treated like any other event. To decide a choice by regression, the backward pass needs the regressor values at that event, and those values only exist during the forward walk, where the state matches that time.

So in the forward loop I take engine.choice_regression() once. When it is non-null and tt.op_at(i).is_choice(), I evaluate value_regressors for regression->regressors at the event time, propagate any error, and store the result with state.graph.save_regressors(i, ...). Then I pass the regression pointer into evolve_pvs_backward. There, for a choice event whose regressors are not empty, it calls ledger.one_track_choice with a decider built on regressed_wins. Without a regression, or for events that are not choices, booking goes through one_track_event as before. Tests should check that a choice with regression gives a different exercise mask than one without, that a missing regression leaves results unchanged, and that errors from the regressor evaluation come back as unexpected.